The eclipse lesson's lunar and solar close-ups reach the update's eclipse branch through a process-wide pair of hooks. The eclipse window fills these hooks in when it is built, and tests have to save and restore them. The close-ups should be drawn by whichever window the branch is given, with no shared global state. A window without close-ups should simply draw nothing.

Today the header declares Etat_Dessins_Eclipses, a struct of two std::function hooks, and the global accessor Dessins_Eclipses(). Mise_A_Jour_Eclipses calls a hook only when it is set: the lunar one while chkPhase is ticked, the solar one after Type_Eclipse_Soleil is set. FrmEclipses' constructor installs the hooks through Installer_Dessins_Eclipses. That ties the branch to a function-local static singleton, filled in by FrmEclipses' constructor, that no window owns. The test has to copy the hooks, install lambdas and put the old ones back.

The window already has virtual redraws, such as Trace_Vue_Plane. So I'll give Lecon_Lune two virtuals, Trace_Gros_Plan_Lune and Trace_Gros_Plan_Soleil, with empty default bodies, and have the branch call them on the window it is given. FrmEclipses overrides them to call Trace_Eclipse_Lune and Trace_Eclipse_Soleil. The struct, the accessor, the installer and the header's functional include all go. The call order stays the same: the lunar close-up before its circumstances are computed, the solar one once the type is known. The test window counts its calls in fields, and the test should still expect two lunar and one solar close-up.